Nothing checks that the sales authorisation work list can be used without a mouse. The existing test opens plans by double-clicking the list. We need to know that someone using only the keyboard can do the whole job. Tab goes from the unit type to the list and on to the "Pendientes"/"Autorizados" options. The Down arrow switches to "Autorizados". Enter on the list opens the plan for review, and afterwards the list returns to the pending plans. Escape closes the window. Authorisers who work from the keyboard depend on this, so it should be covered.

Today the WorkLists fixture has one test for the sales list that builds its own data inline. It creates two new units, a pending plan 2001 and a plan 2002 authorised with unit 1002 (status "V", serial "SERIE1002"). It then shows frm_autoriza_ventas and works it with double clicks. For a second test to start from exactly the same state, I would have to copy those six lines. I would rather move them into a fixture helper, pendienteYAutorizado, that returns the shown list. The existing double-click test then calls the helper, and its own assertions stay the same.

The new test is the keyboard path. The list should open with focus on cmb_catalogo. One Tab should land on TDBList1 and another on opt_catalogo[0], "Pendientes". Pressing Down inside the option group should move focus to opt_catalogo[1] and also choose it, like a real option group. At that point the list should hold only "2002", which I check with the existing numeros helper. Shift+Tab, through pressTab with true, should take focus back to the list. Enter there should open the review for the selected row, which the fixture records in abiertos_. Plan 2002 should be the first one opened.

Once the review closes, the existing double-click test already says the list goes back to "Pendientes". I want the keyboard path to show the same thing: opt_catalogo[0] is set again and focus is still on TDBList1. That matters because the next Enter must act on the refreshed list without the user tabbing back. That second Enter should open 2001. I use ASSERT_EQ on the size of abiertos_ before indexing it, so a missing open fails cleanly rather than reading out of range.

Last, Escape should unload the window. The test comment calls this the list's "own rule", which I take to mean a cancel-style behaviour of the form. It is worth pinning because the tests for frm_ver_unidad and frm_Precios also rely on Escape closing a modal. The test expects isLoaded() to be false afterwards. I use ASSERT for every focus step except the move to opt_catalogo[1] after Down, so that one broken Tab stop does not cascade into a run of misleading failures. I use EXPECT where later steps do not depend on the check.

Edge cases to watch include Down on the option group choosing the option and not only moving focus, since the list filter depends on the choice. Another is whether Enter in TDBList1 reaches the same handler as the double click. That still needs a look in the form code if the test fails. If any of these keys is not handled today, the form or the driver will need adjusting, and this test is meant to expose that.